Measuring activation for each beat is one of the hot loops, and it still does all its arithmetic on 32-bit lanes even though the samples are 16-bit and, for almost every recording, the differences fit in 16 bits too. I want this measurement faster with results exactly as today, including which of equal minima wins, and a correct result whenever the samples swing too widely for a narrow shortcut. I also want one beat's differences for every lead to be worked out once and reused, so the fractional-position fit stops recomputing them lead by lead from the samples.

Today MEASURE_ACTIVATION hands the beat's window to scan_leads. For positions 3 through 198, scan_leads computes the five-point difference of all 64 leads in 32-bit lanes. It keeps a running minimum, seeded from NO_DIFFERENCE, along with that minimum's position, and it updates only on strictly less, so the earliest of equal minima survives. The samples are int16_t, so half of every vector register is spent on headroom that is almost never needed.

The five-point difference is 2(c − b) + (e − a), so it is at most three times the span of a lead's samples over window positions 1..200. If the span is no more than 10922, three times that is 32766, which fits in int16_t. I will check this first with a cheap pass that keeps a per-lane min and max over the AT_WINDOW_LENGTH rows. Only when every lead fits will I run the scan on 16-lane int16 vectors, which takes twice the leads per pass. I could check each difference for overflow instead, or use saturating arithmetic, but that puts work inside the inner loop. Narrowing unconditionally would be wrong for the rare wide window. The one-off span check costs a single read of the window, and when it fails, scan_leads runs exactly as it does now. NO_DIFFERENCE, 9999, fits in 16 bits too, but it has to become visible beyond this file's anonymous namespace, probably from the header, since other code likely wants it.

The arithmetic goes through unsigned lanes so that wrapping is defined. Modulo 2^16 the result is exact whenever the true value fits, and the span check guarantees that it does. A span near 65535 still reads correctly as unsigned, because high minus low is below 65536. Loads go through memcpy into a reference, because passing a GCC vector by value would tie the default clone's calling convention to the vector unit. On x86-64 I will clone for x86-64-v4, avx2 and default. Elsewhere there is one plain version, and with 128-bit vectors a group spans two registers.

For the fit I will template the scan on KEEP. With KEEP set, every difference is stored into a BeatDifferences at row i − FIRST_POSITION, lead column, together with the per-lead least. The position select is skipped in that mode, because a caller that keeps everything does not need it. beat_differences returns false when the window does not fit, and callers must then use the sample-reading fractional_position. On the other side, a KeptDifferences view and templated trough_position and fitted_position let a second fractional_position overload reuse the same fitting logic. The BeatDifferences type and the new declaration need to go in the header, and callers of the fit need a look to pick up the kept path.

A few edge cases matter. Ties must still keep the earliest position; strict less-than on vectors gives that. If every difference of a lead stays at or above NO_DIFFERENCE, the 16-bit position stays 0, and I need to confirm that scan_leads reports the same. A span of exactly 10922 takes the fast path and 10923 falls back. Values near the int16 limits with a small span are fine, because only differences matter.

Tests should compare scan_positions_16 against scan_leads on random windows at spans up to and just past the limit, on windows placed near ±32768, and on planted equal minima. They should check that the kept differences equal five_point_difference for each lead and position. They should also check that both fractional_position overloads agree for each half width, including the trough fit.